An LFO whose frequency is driven by another LFO drifts when nobody pulls either of them. At the end of a block the driver's mute call moves its phase but writes no samples, so the driven LFO reads a stale or empty block. An unpulled pair must stay in step with a pulled one.

Today `ModulationGenerator::produce` runs the phase on every call, but on a mute call it writes no samples. It goes through the `kWrite` templates (`produceForm<false>`, `produceWave<Wave, false>`), which update only the phase, the halves and the last value. That is fine when nothing reads the block. But when one LFO's frequency is controlled by another and neither is pulled, the driver gets its mute call first at the end of the block. The driven LFO then pulls the driver's block for its frequencies, and that block holds no rendered values, so the driven phase drifts away from what a pulled pair would produce. I could teach the driven LFO to detect this case, but it is simpler to make a mute call render the block in full, exactly as a pulled call does. That removes the `kWrite` parameter and `produceForm` altogether and leaves a single `produceWave<Wave>`.

The header comment has to change to say that a mute call renders. The cost is that unpulled LFOs now compute samples they might not need, which I accept for correctness. The graph side probably also needs a look: a dormant producer that is skipped at the end of a block should end up counted as produced on its own block, just as it would after a real mute call. A test should run a driver and a driven LFO side by side, once pulled every block and once pulled only now and then, and require both phases to match exactly after many blocks.